Two test files each carry a private copy of the same logic. It checks that a run exited cleanly and produced exactly one report of the expected form, then extracts that report's PDF path. Keeping these copies in step by hand is error-prone. I want one shared helper in the test support library that both files use.

Right now ReportText in one test file and ReportOf in another each repeat the same steps. They expect Status 0 and print Stderr if it isn't. They collect the "report" lines and add a failure if the count is not exactly one, showing the count plus either Stderr or the first transcript line. They then check the Caption against the form and cut the Text at its last space. One copy uses an inline substr, the other a reference then substr, but they compute the same thing.

I'll move this into the QtyChangeBid support file as ReportPdf and declare it in the header. The header therefore needs TestKit.h for TRunResult, and the .cpp needs gtest for EXPECT_EQ and ADD_FAILURE. ReportOf becomes a thin forwarder. ReportText keeps its A4 PdfInfo check but now returns early on an empty path, so it doesn't probe a bogus file. Tests should pin down that a clean single report still yields its path, and that zero or two reports produce a failure and "".